The ParsedMessage multipart test builds dotted IMAP part IDs such as "1.2" by hand with an inline loop. Any other code that formats part paths does the same by its own means. The test should format part IDs the same way the shared code does, so the two cannot drift apart.

In the MultipartTreeStructureAndSections test, the Walk callback turns each std::vector<int> path into a string. It joins the integers with "." and leaves the root as the empty string, then pairs that string with node.MediaType(). This loop is a private copy of part-ID formatting. If the project's canonical formatter ever differs, for example in how it handles the empty root path, the test would still pass while checking a format nobody else uses.

I'll call util::PartIDToString(path) from internal/util/partid.h and include that header. I'm assuming it returns "" for an empty path and dot-joins the rest, because the expected vector begins with {"", "multipart/mixed"}. I still need to check that against the helper itself. The expected pairs stay as they are. That way the test pins the helper's output for the root and for nested parts, and the test fails if the helper's format changes.